Every time a chart is redrawn with new bar or line data, the axes detached from the previous drawing are never freed. They pile up in memory for as long as the application runs and refreshes its charts. Redrawing should leave no orphaned axes behind. Both the bar and the line chart should be cleared the same way.

Right now `Barre` and `Linea` each clear the chart before repopulating it. They call `removeAllSeries()`, which deletes the series, then walk `grafico->axes()` and call `removeAxis` on each axis. Qt's `QChart::removeAxis` only detaches the axis and hands ownership back to the caller, so nothing deletes it. Every refresh therefore leaks the old value and category axes. The fix is to `delete` each axis after removing it. `axes()` returns a list copy, so deleting entries while iterating over that copy is fine.

The same clearing sequence appears in both functions, and I want a single place that encodes the ownership rule. So I'm moving it into a small helper, `Svuota`, that takes a `QChart&` and carries a comment on why the delete is needed. Both `Barre` and `Linea` will call it. Series need no change, because `removeAllSeries` already deletes them. A test should redraw a chart repeatedly and confirm that `axes()` is empty after clearing. Ideally it should also check, for example with a destroyed-signal counter, that the old axes were actually destroyed.